The window keeps "configuration modified" and "which model is shown" only as text: status panel 2 saying "Modified", and the LModel label. Writes and the tab marker read that text back. Both should be real window state that snapshots capture and restore along with everything else.

Today TForm1 has no state of its own for the modification mark or the shown model. Timer2Timer decides whether to put " *" on the first tab by comparing StatusPanel(2) with "Modified". WriteAll takes the model to plan for from Control("LModel").text(). I am adding modified_ and shownModel_ members, with setters that keep the panel and the label in step, and switching those readers over to the members. Once that is done, TakeSnapshot and RestoreSnapshot also have to carry both values. Otherwise restoring a snapshot brings back the panel text and the label look but leaves stale flags, and the tab marker and the write would then disagree with what the window shows.

I could rebuild modified_ on restore by parsing the restored panel text. But that keeps the coupling I am trying to drop, so I store the two fields directly in WindowSnapshot. Restore assigns the members without calling the setters, because the controls and status panels are already restored from the snapshot and calling the setters would only redo that work. One thing needs care: the restore loop stops before the last status panel. I still need to check that panel 2 falls inside that range, because if it does not, the restored text could diverge from modified_. A test should take a snapshot while the configuration is modified and a model is shown, change both, restore, and check that IsModified() and ShownModel() come back to the snapshot's values.